Individual paddlets cannot be saved to a file or brought back into a running pool. A user should be able to save a chosen paddlet's genome and later load it back as a grown-up paddlet at a chosen spot. A damaged file or a full pool must leave the pool untouched, and pond energy must stay balanced. Clearing the whole pool, which pool loading relies on, is also slow today: every slot triggers a scan of the entire population. It should give exactly the same end result as killing each slot in turn, only faster.

Today kill_all_swimmers just calls kill_swimmer on every slot, and kill_swimmer ends with forget_dead_swimmer. As I understand it, that call scans the whole population so that anyone who had chosen the dead slot as mate or prey drops that choice, which makes clearing the pool quadratic. Loading a pool file will clear the pool before filling it, so this cost starts to matter. I want one pass with exactly the old outcome. I am not adding a separate fast path that just zeroes everything, because the population tests compare slot data and pond energy against the one-by-one result.

To get the same outcome I need to see what the sequential order implies. When slot d dies, only slots above d are still alive, so only they react. Slot s therefore sees the death of its chosen_mate or chosen_prey only if that index is non-negative and below s. If both die before it, the later death wins: the one with the higher index. When mate and prey are the same slot, the prey reaction comes after the mate reaction, so the prey reaction wins. That gives LOOKING_FOR_FOOD when the prey dies first and is not below the mate, otherwise LOOKING_FOR_MATE when the mate dies first. After that, each slot, live or dead, does what kill_swimmer probably does: it returns its energy to the pond, is marked not alive, and makes a ripple. I still need to check that forget_dead_swimmer changes nothing beyond these state resets. If it also clears the chosen indices or checks the current state first, my single pass has to do the same.

For loading a paddlet, I take the lowest free slot from reincarnate_dead_swimmer and read the genome into its dna with load_swimmer_file. I only call a_swimmer_is_born if that read succeeds, so a refused file or a full pool (slot -1) leaves the pool as it was. I report the slot back either way. I still need to confirm that reincarnate_dead_swimmer only finds a free slot and changes nothing. The new paddlet is born with NEWBORN_ENERGY, which I take from the pond energy so the total stays the same. Its age is set to a grown-up value. Saving just asserts the index and writes the dna. The panels ignore the outcome, so the function returns true and callers read last_swimmer_file_result() instead.

The test should build brains whose mate and prey point above, below, at dead slots, at negative or out-of-range indices, and sometimes at the same slot. It should then check that per-slot killing and kill_all_swimmers give identical swimmer arrays and pond data. The save/load tests should cover round trips, and check that refused files leave the pool unchanged.